The dataset benchmark times the query's open and walk once and the sqlite3 shell once, always in that order, and prints those single figures. One sample is at the mercy of whatever else the machine is doing. The side that always goes second may run with the file already warm in cache. So the comparison with the shell is not fair and does not repeat well. I want each side measured several times, with the order switching between them, and each side's typical time reported. The printed lines should stay the same, and the memory-per-row figure should still mean something.

Right now main opens the connection and builds one TADOQuery. It records resident memory, times Query.Open with a local steady_clock helper, and takes bytes per row from the growth in resident memory. It then times a First/Next walk that sums the qty field. After that it runs the sqlite3 shell once through std::system and times that. Every figure comes from a single pass, and the shell always runs after the dataset. A noisy moment or a cache effect on either side goes straight into the printed rates.

The other benches are making the same move: gridbench, editorbench and gdibench. Each of them had its own Milliseconds or Seconds helper and, in gridbench's case, its own Median. These now come from a shared BenchRuns header, which provides bench::Milliseconds, bench::Median and bench::RunInTurns. I use the same helpers here so the benches agree on how they time and summarise, and I drop this file's TClock and SecondsSince. RunInTurns takes a run count and two callbacks, one for our side and one for the peer. It hands back turns.Ours and turns.Peer, and our side goes first in the first run. I set Runs to 5, which is odd, so the median is a real sample.

Our side's callback has to produce several figures, so it returns a small TDataSetRun holding open and walk milliseconds, bytes per row, the checksum and the walked count. Each run builds a fresh TADOQuery on the shared, already-open Connection, so Open really loads the rows every time and does not hit an open dataset. The shell callback just times the system call. Its exit status is OR'd into ShellResult, so a failure in any run suppresses the shell line, as a single failure did before.

For the totals I could add the open median and the walk median. That would describe no run that actually happened. Instead I add open and walk within each run and take the median of those totals, using the plain-vector overload of Median. Open and walk each get their own median through the member-pointer overload. The shell gets the median of the peer times. All of these are divided by 1000 so the printf lines keep their seconds format unchanged.

Memory is the awkward case. After the first query is destroyed, its freed memory is probably reused by the later ones. Their resident growth would then read near zero and pull any median down. So I report BytesPerRow from the first run only, and the header comment says so. The checksum and walked count also come from the first run. They should be the same in every run, but printing one run is enough to show the walk covered the rows. The header comment also needs to say there are five runs taken in turns and that the times are medians.

A test belongs with the shared helper rather than this program. It should pin down that RunInTurns alternates which side goes first, starting with ours, and returns the runs of each side in order. It should also check that Median of an odd count returns the middle value after sorting. For this bench, a run with a small row count should still print the same lines. It should also check that the walked count equals the row count and that the shell line appears when sqlite3 is present.